When a window test fails because the form never becomes shown and active, the failure report gives no reason. It prints only the bare expression `f.ShowActive()` returned false. That check opens nearly every announcement test and several window tests. On a headless or slow display it is the likeliest thing to fail, and whoever reads the log has to open the source to learn what the check expects. These checks should say in plain words what was expected, "the window shown and active", so that a failed run explains itself.

Most announcement tests and some window tests begin the same way. They build a ScriptedForm, and before most announcer or focus assertions they check `QVERIFY(f.ShowActive())`. Several then wait with QTRY_COMPARE_WITH_TIMEOUT for the first spoken problem, but only after this check passes. When the check fails, QTest reports that the expression `f.ShowActive()` returned false, with a file and line. That is all the reader gets.

This check sits at the front of the tests, so it is the step that depends most on the environment: a window manager, activation, an offscreen platform. When it fails, the assertions after it never run, and the log gives no sign that the cause is setup rather than behaviour. A short message stating what is expected lets someone scanning CI output tell at once that the window never came up. They will not mistake it for a wrong announcement or a wrong focus widget.

I am switching these to QVERIFY2 and giving one identical message everywhere: "the window shown and active". I also considered making ShowActive itself log why it failed, or wrapping the check in a custom helper macro. A helper would save some repetition. But QVERIFY2 is the standard QTest form, anyone reading the tests knows it, and it keeps the failure line at the call site. Changing ShowActive would mean looking at how it decides on success, which is a separate concern. One shared phrase keeps the reports consistent and searchable. The behaviour stays the same, because QVERIFY2 still stops the test on failure just as QVERIFY does.

The scope is every place that checks `f.ShowActive()` with plain QVERIFY. In this file that covers announcerIsSilentAndUnfocusable, problemOnceTheWindowIsActive, verdicts, scoreAndNewProblem, f2SaysTheProblemAndTheChoices, nothingWhenAHandlerFails, lastTextOfAHandlerOnce, editTextIsOneRun and editCharacterPlaces. In the window tests it covers initialFocusSelectsTheFirstOperand and frameClickDoesNothing. I will grep the remaining test sources for other plain `QVERIFY(f.ShowActive())` uses so none keeps the bare form. The other QVERIFY checks in these functions stay as they are, such as the non-null announcer check and the empty `heard.said` check. They test the behaviour under study, and their expressions already read clearly.

One subtlety is problemOnceTheWindowIsActive. There the show happens on purpose after the test confirms that nothing was said while the window was hidden. The message still fits that case, since the intent is identical: the window must now be shown and active. In initialFocusSelectsTheFirstOperand, `f->Show()` is called before the check, and the focus is compared before activation. Wrapping only the later ShowActive check does not change that order.

There is no new behaviour to test, since this only changes the diagnostics. The existing tests should pass as before. If I want to confirm the message, I can force a failure once: run under a platform that refuses activation, or flip the check briefly in a local build. Then I check that the log shows "the window shown and active" next to the failed expression, and I undo the local change before going further.